The options dialog keeps its own copy of every mount setting's range: the goto-speed bounds, the clock and autoguide slider ranges, the K3CCD option range, and the gap spin sizes and steps. It also reaches straight into the controller's fields. The controller, the INDI driver and the settings file each hold their own copies of the same limits, so they can drift apart. I want the dialog to take every range and step from the one shared description of each setting. On OK it should hand the controller the whole set of values at once.

Today `COptionsDlg::OnInitDialog` reads `m_nMaxGotoSpeed`, `m_nClockCorrection`, `m_nAutoguideSteps`, `m_nK3CCDOption`, `m_dRaGap`, `m_dDecGap` and `m_bEQ5` directly off the controller. It then sets up the controls with numbers it owns. The speed slider uses `tavro::ui::kMinGotoSpeed`/`kMaxGotoSpeed`. The clock slider gets 1 to 5 and the autoguide slider 1 to 4. The K3CCD combo accepts 0 to 2. The gap spins use `kRaGapSpinMax`/`kDecGapSpinMax` with 100 and 10 positions per unit. `MaxGotoSpeedValid`, the spin delta handlers and `OnOK` repeat the same constants. `OnOK` then calls five setters and `SetMountModel` one at a time and ignores what they return.

The trouble is that each limit lives in several places. The controller's setters have their own checks, such as 48 to 255 for speed and 1 to 4 for autoguide steps. `SetClockCorrection` and `SetK3CCDOption` check nothing beyond `CommandAllowed`. The INDI driver and the settings loader carry their own bounds too. Nothing ties the dialog's offer to what the setter actually takes. I am moving to one rule per setting, reached through `tavro::RuleOf(tavro::Setting::…)`. Each rule holds an offer range, a setter range, a load range, steps per unit and decimals. Once those rules exist, the dialog should read its ranges from them and stop keeping a copy.

For start-up I read a single `controller.Settings()` snapshot. A small local lambda sets a slider's range from the rule's `offer` and then positions it. This keeps the signal-blocked `setRange` that the old blocks had, without writing the same block three times. The gap spins take their size from `OfferSteps()` and their position granularity from `stepsPerUnit`. The delta handlers and `OnOK` turn a spin position back into a gap with `Step()`, so the forward and backward conversions come from the same rule. `MaxGotoSpeedValid` becomes a `Contains` test on the offer. The port list and the fallback port go through `Ports()` and `Port()` instead of the raw fields.

For OK, I could keep calling the separate setters now that they check against the rules. Instead I build a `MountSettings` from the controls and pass it to one `SetSettings` call. That call checks `CommandAllowed` once and the setters' rules on the whole set, so the values are either all stored or none are. The old sequence could store some values and not others, for example if the busy state changed between calls.

One edge case changes behaviour. The K3CCD combo at index -1 still leaves the stored option alone, but the `<= 2` test on the dialog side goes away. The range check now belongs to the setter rule, and the combo only ever offers valid items. At start-up, an out-of-range stored option still shows as no selection, now decided by the offer's `Contains`. The slider ranges depend on the offer lying inside the setter range. If it did not, `SetSettings` would refuse the whole set.

Tests should pin down several things. Each control's range must match the offer of its rule. A spin position times `Step()` must reproduce the stored gap for on-step values. `MaxGotoSpeedValid` must accept exactly the offer bounds. OK with the combo unselected must keep the previous K3CCD option. OK must store every field through one call. I would also check, for each rule, that the offer range is contained in the setter range. That containment is what makes it true that every value the dialog can produce gets stored.